Opening a window in the web build is slow and fussy. Every element, attribute and style of the frame, title bar, close button and client area goes into the page through its own call from C++ into JavaScript. Each control and menu inside the window then adds more calls. I want the whole window, with its contents and menus, to reach the page in one step. It must look and behave as it does now: same classes, ids, ARIA roles and close button. While dragging, the window's left and top should be whole pixel values.

Right now the Ventana constructor builds its DOM one node at a time. It uses crear to make the main or section frame under the "escritorio" element, then calls atributo for id, hidden, aria-labelledby and, for secondary windows, role="dialog" and aria-modal="false". It makes the header with an icon, an h1 or h2 title and a close button. Last it makes the client div and sets --ancho, --alto and --fondo through three style.setProperty calls. Each of those is a trip across the emscripten val bridge. The controls that fill the client area, such as Caja, do the same thing one level down. A window with many controls probably costs hundreds of bridge calls before anything shows.

What I want instead is to put the markup together as a string on the C++ side and hand it to the page once. A small builder does the work: abrir, cerrar, elemento, vacio and agregar, with text escaping. The constructor takes two ready fragments, contenido for the client area and menus to go after the header, and splices them in. Then h.poner(porId("escritorio")) inserts everything. After that I look up the frame with porId(id) and find the ".cliente" div and the ".cerrar" button inside it with querySelector, so the close listener and alPedirCierre wiring stay as they are. I could have kept crear and just batched the calls, but the nodes would still be made one per call. A single string insertion is the change that actually cuts the crossings, and it lets controls write their own fragments ahead of time.

The builder skips any attribute whose value is empty, and that drives a few choices. The main window passes "" for role and aria-modal, so those attributes simply don't appear, which matches the old "if (!principal)" branch. The hidden attribute has to be given the value "hidden", because an empty string would drop it. For the same reason the icon can't carry alt="", so it gets role="presentation" to stay out of the accessibility tree. The title goes through texto, which escapes &, <, > and ". The three CSS variables move into one inline style attribute. The querySelector lookups return the first match, so they rely on the header's button coming before anything in menus or contenido. They also rely on no menu markup using the class "cliente". That is probably true, but I should check.

Dragging has a related problem in mover. std::to_string of a double writes six decimal places, so left and top end up as strings like "123.500000px". Casting to int first gives clean whole pixels. The top keeps its std::max(0.0, …) clamp before the cast. The left can still go negative, and the cast truncates toward zero there, which is fine for a window position.

Other code has to move with this. Every caller of the Ventana constructor now has to supply contenido and menus. Controls like Caja become producers of markup instead of creating nodes under a parent, and they need to find their nodes again afterwards, probably through porNombre and data-nombre. crear and ubicar lose their users, and ubicar's job turns into a style string per control. The message box in PlataformaWeb::mensaje should follow the same pattern. There autofocus sits on the first button, because the old firstChild lookup won't exist anymore. I still need to check that nothing else calls crear.

A test should pin down a few things. A secondary window carries role="dialog" and aria-modal="false", and a main window has neither. Both start hidden, and the heading's id matches aria-labelledby. A title with & or < shows up literally. The client div's style holds the three variables. Clicking the close button still triggers alPedirCierre. After a drag, left and top are integer pixel strings, and top never goes below zero.